When the process ends on an interrupt, termination or hang-up signal, the archive layer's cleanup of its temporary folders is not dependable. Today a signal handler forks a shell per root to delete the folders. Threads that are still extracting can write new folders or copies after that deletion, and they are left behind. The GUI also installs its own handlers, which makes the archive cleanup step aside. Once the process is ending, nothing new should be extracted or created in the temporary roots, work already under way should be waited for, and the process's folders should still be gone when it exits.

Today `UseRoot` calls `PrepareSignalCleanup` for each root. That function builds a quoted `rm -rf ...; rmdir ...` shell command into a fixed table (at most `kMaxSignalRoots` of them, each under `kSignalCommandBytes`). The first time it runs, it also installs `RemoveOwnFoldersOnSignal` for SIGINT, SIGTERM and SIGHUP, but only when the current disposition is SIG_DFL. The handler forks `/bin/sh` for each command, waits for it, and then re-raises the signal.

This has several weaknesses. It does nothing to stop other threads: an extraction in progress can call `MakeTempFolder` or `MakeProcessTempFile` after the `rm` has run, and the new folder survives. It gives up silently past eight roots or when a command is too long. It also depends on per-pid bookkeeping to cope with fork. And the GUI installs its own pipe-based handlers, so in the real program this cleanup never runs.

The signal handling is moving into a shared core facility, `core/EndingSignals.h`. Judging by the test and the GUI's use of it, it handles the signals on a thread of its own and exposes `EndingRequested`, a registry of ending cleanups, and a counted-work guard called `TTempWork`. With handling done on a thread, the cleanup no longer has to be async-signal-safe. So I can drop the shell commands and write `RemoveOwnTempFolders` in ordinary C++. It takes the roots' lock, lists each root, removes the entries whose `FolderOwner` is `getpid()`, and then tries `rmdir` on the root, which only succeeds when no other process has a folder there.

`UseRoot` then only has to register this cleanup and start watching the signals. That is presumably idempotent; I need to confirm `AddEndingCleanup` deduplicates. Because the ending may run while static destructors run during exit, `RootsGuard` and `Roots` become never-destroyed heap objects.

To make sure nothing comes back after the cleanup, both `MakeTempFolder` and `MakeProcessTempFile` check `EndingRequested()` under the roots' lock. The cleanup takes the same lock, so a folder is either made before the cleanup lists the root or refused afterwards. `MakeTempFolder` throws `EArcError` with a fixed ending message. `MakeProcessTempFile` returns false with errno set to ECANCELED, and `MakeProcessTempFileOrRaise` passes that message on instead of the free-space one.

Each extraction entry point (`ExtractItemToTemp`, `ExtractItemToMemory`, `ExtractArchiveItem`, `ExtractArchiveItemToMemory`, `ExtractAll`, `ExtractAllToTemp`) holds a `TTempWork` so the ending can wait for it, with a bound. Each one also refuses to start once the ending has begun. The memory variants count as well, because the RAR wrapper may still write into the archiver's folder.

The owner's callbacks are the subtle part. They scan and can take a long time, so the ending should not wait on them. Around each decide, stream, file-done and memory callback I pause the work and resume it afterwards. When `Resume` fails, the process is ending: I set `Stop`, or for decide I set `edCancel` and return false. Null callbacks must stay null, so I wrap only the ones that are set. The header comment describing the temporary folders needs updating too.

The test forks a child that blocks the signals, starts the ending facility without a request callback, and makes a folder. It then reports ready and spins until `EndingRequested`. Next it checks that `MakeTempFolder`, `ExtractAll`, `ExtractAllToTemp`, `ExtractItemToTemp` and `ExtractItemToMemory` each throw `EArcError`. It also checks that `MakeProcessTempFile` returns false with ECANCELED. Finally it calls `EndProcessIfSignalled`. The parent asserts six confirmations, death by SIGTERM, and an empty root afterwards.